Deciding whether a window handle belongs to another process relies on a process id that is cached once and refreshed only through fork handlers. A child started in a way that skips those handlers can misjudge its own windows as remote. The answer should always reflect the current process.

IsRemote reads the high 32 bits of the HWND as the owning pid. It treats the window as remote when that pid is non-zero and differs from SelfPid(). SelfPid stores getpid() in g_selfPid the first time it is called. It also registers a pthread_atfork child handler that rewrites the value. The cache is only right if every new process runs that handler. A child made with clone, vfork or a raw syscall keeps the parent's pid in g_selfPid, so it treats its own handles as remote and a handle carrying the parent's pid as local. g_selfPid is also a plain static written from the fork handler and read from any thread, with no synchronisation.

I could make the cache atomic or add more hooks, but the cache itself is the fragile part. getpid() is cheap, so I call it directly on each check and drop the pthread include, which only the cache needed. A test should fork, create a window in the child and check that IsRemote is false for it, true for a handle tagged with the parent's pid, and false for a handle whose high bits are zero.